The graph tests each work out their own output folder, from LUMKO_TEST_OUTPUT with a temp-directory fallback. This logic should live in one place, so every test writes its images to the same folder and resolves it the same way, with no copy drifting from the others.

Right now this test file has a private dossierSortie() in its anonymous namespace. It reads the LUMKO_TEST_OUTPUT environment variable. If that is empty it falls back to a "lumko-test-output" folder under QDir::temp(). It then creates the folder with mkpath and returns it. The rendering helper joins that folder with the image name, saves the surface there and reads the file back to check its 900×600 size. Other test files probably carry the same helper, and a copy that differs would scatter output or fail on missing folders.

I'll move the function into a shared SortieEssais header as dossierSortieEssais() and include it here in place of the local copy. I'm giving it a more specific name rather than keeping dossierSortie, so it won't clash with any local copy still left in another file during the move. The shared version must keep the same fallback and still create the folder, because save() relies on the folder existing. The new header must also be added to the test build, and the other test files still need a look so they switch over too. The existing save-and-reload checks already cover this: images must still save and reload at the expected size.